A catalogue model or disk type can only be looked up by its index. A name read from a file or typed by a user cannot be turned into a catalogue entry. I want exact, case-sensitive lookup by name that clearly reports when no entry has that name.

Today the catalogue is reached only by index, through Catalogue::model(int) and the other static lookups built on entryAt. That suits the window, which holds indices. Other callers are coming that read a model or disk type from text, probably a workbook or report opened through openText, or a name typed on a command line. They need the reverse mapping. I'll add two free functions in the brim namespace beside Catalogue, modelNamed and diskTypeNamed, each returning std::optional<int>. They share one linear-search template in the source over kArrayModels and kDiskTypes. The model compares ArrayModel::name and the disk type compares orlenReportName, the same name columns the existing lookups show. Returning an optional rather than -1 makes "not found" hard to ignore. The header then needs <optional>.

The comparison is exact, so "case counts" has to be stated in the comment. Surrounding blanks are not trimmed either. If two entries share a name, the first index wins. Tests should pin down several things. Every entry's name should map back to its own index. A name differing only in case should give nothing, and so should an unknown name. The disk lookup should match on the report-name column.